Adding an index point from the track table needs the whole main window today: the action reads the disc, the project and the preview's playback position all through the main screen. That ties a small disc edit to the UI and makes it hard to trigger from anywhere else or to exercise on its own. It should work from just the project being edited and the preview's current position, with the same proposed time and checks as now.

Right now `AddIndexPoint::run` takes a `MainComponent&`. It gets the shown disc with `screen.getDisc()`, opens the edit with `screen.getProject().beginEdit`, and hands the screen to `proposedTime`. That helper reads `screen.getTransport().getCurrentPosition()`, converts it to a frame with `floor(seconds * 75 + 1e-6)`, and asks `IndexPoints` for a time in the track. The only things it really needs are the project and one number of seconds. So I'll pass `Project&` and a `double previewSeconds` rather than the screen or the preview object. A plain number keeps the action free of playback and lets it be driven without a transport. `proposedTime` will take the disc and the seconds. I'll give it the edit's disc, since the track number already comes from there. That disc should match the shown one when the edit begins, but I still need to confirm `beginEdit` copies it unchanged. The row bounds check and the early return when `beginEdit` yields nothing stay as they are.

The header declaration has to change to the new signature, and its include moves from `MainComponent.h` to `Project.h`. In `TableEditor::performMenuItem`, the caller will pass `model->getProject()` and the preview transport's current position. That fits the wider move away from the owner screen. A test should pin two things. First, the proposal is the formatted time exactly when `IndexPoints::find` accepts it, and empty otherwise, including positions sitting right on a frame boundary. Second, an out-of-range row or an empty disc returns without opening an edit.